Jumping far ahead in a long replay makes the log view slow to catch up. After a jump it re-adds every line it has not shown yet, however many that is. Seeking should stay quick however long the log has grown, while still showing the recent lines up to that moment.

Today SyncLog clears the view only when the replay's log has shrunk, which happens on a jump backwards. In that case it restarts from LogView::MaximumLines before the end. When the log has grown, it appends everything from logShown_ onward. A forward jump across thousands of lines therefore pushes all of them through AppendLines, and the view then probably trims most of them away. The cost grows with the jump, not with what ends up visible. I will treat a large gap the same way as going backwards: if more than kShownAfterJump lines are pending, I clear the view and start from that many lines before the end.

I keep this limit separate from MaximumLines. Five hundred lines is about what anyone reads at a glance, and the full log remains in the log file or comes through --log. Small steps forward still append incrementally. The lines count is taken once and cast to int, so the comparisons no longer mix types. A test should pin down three cases: a short forward step appends, a long forward jump shows exactly the last 500, and a backwards jump resets the view.